The benchmark helpers can spawn the simulator as a paced child and measure CPU time, but they offer nothing else the benchmarks now need. A benchmark cannot measure the cost of a process's very first call, because by the time it runs, its own process is already warm. Repeated measurements cannot be reduced to a robust central value. Machine load, which skews the numbers, cannot be reported alongside the results. A uniform met/missed verdict is also wanted. Benchmarks should be able to rerun themselves fresh, capture that run's output, summarise samples by median, and print the current load average.

Today the shared header spawns the unitsim executable as a paced child, reads CPU time for this process and the child, and parses a wire summary from output lines. Every measurement happens inside an already running process. The first call in a process pays for things like page faults and lazy initialisation, and that cost gets hidden once earlier calls have warmed everything up. To get first-call figures I need a new process each time. The simplest one to start is the benchmark executable itself, with arguments telling it to do just that one measurement and print the result.

I find my own executable with a SelfPath helper that reads /proc/self/exe, using the error_code overload so a failure gives an empty string rather than an exception. RunAndRead reuses posix_spawn, which the header already includes and uses for the simulator. It sets up a pipe and dup2s the write end onto STDOUT_FILENO. The parent closes its copy of the write end before reading, so read sees EOF once the child exits. Without that close the parent would block forever. If the spawn itself fails, I still drain and close the read end, then return with ok left false and skip waitpid, since there is no valid pid. On success, ok becomes true only for a normal exit with status 0. A crash or a non-zero exit tells the caller that whatever was read should not be trusted. argv needs mutable char pointers, so I take args by value and point into those strings' data(). I also prepend exe so that argv[0] is the program name.

Median takes its vector by value so it can sort without changing the caller's data. It returns 0 for an empty vector and averages the two middle elements when the count is even. I need <algorithm> for the sort. LoadAverage reads the first three fields of /proc/loadavg and returns them joined by spaces, so printed results can show how busy the machine was. If the file cannot be opened, it yields just two spaces instead of failing, which is acceptable for an informational line. Met maps a bool to "met" or "MISSED" so every target check prints the same words.

The benchmarks themselves will probably need to accept a mode argument that runs one first call and prints it in a form the parent can parse. That is in the callers, not here. Tests should cover Median on empty, odd and even input, including unsorted input. They should check that RunAndRead returns the child's stdout and sets ok false for a non-zero exit and for a path that does not exist, without hanging.